The reader fuzz harness stops compiling once the CSV reader gains an optional progress listener and progress listeners must report whether to keep going. CSV input needs to stay fuzzed, and the offset-order check on listeners must still work.

The readers table hands `read_csv_points` to `check_point_reader`, whose template parameter is a pointer to a function taking the bytes, a cloud and an error. Once the CSV reader takes a fourth `const BytesPassed&` argument, its type no longer fits. A default argument is not part of the function type. The other point readers, pix and bitmap, keep the three-argument form, so I would rather not change the template. I'll add a small named function that forwards the three arguments and lets the listener default, then put that in the csv entry. A named function works as a non-type template argument with no tricks. The other reader fuzz test gets around the same problem with a lambda.

The lambda that `PassedCheck` returns now has to give back a bool, because readers treat false as a request to stop (the xyz reader checks `!passed(...)`). It should always return true. It only records a broken state when an offset exceeds `size` or goes below the last one; it must never stop the reader, or the fuzzing would stop early. The tests should show that CSV inputs still parse under fuzzing without changing the cloud on error. Where a listener is given, they should also show that the reported offsets never go down and never pass the input size.